The handle keeps the graphics, colour and text state of the page's content as a loose set of top-level fields: the save level, the per-level arrays, the fill rule, the text-parameters-written flag and the decoration flags. They sit next to unrelated document tables. This makes the handle hard to read and the drawing state hard to reason about as a unit. Grouping it, the way page state already is, is wanted, with no change in behaviour.

Right now GenHandle holds gstate_level, the gstate, colorstate and textstate arrays, fill_rule, text_params_written and underline/overline/strikeout directly. The colour-space and pattern tables are interleaved among them. PageState already collects page data under h->page, so I'm moving the drawing fields into their own struct, DrawingState, held as h->draw. The colorspaces and patterns vectors stay on the handle because they belong to the document and need the handle-bound allocator. The new struct keeps the same default initialisers, so a fresh handle starts in the same state. gs_save still copies all three per-level arrays together. I'm choosing a plain member over accessor helpers so that every use stays a direct field access.

Every reader has to be updated, including code in other files. In this file that means text_level and the currentx/currenty getters. It also covers the level() helpers in the gstate, text and path code, current_text_state, gs_save/gs_restore, gs_init_level and text_init_level. Any other references probably still need a grep. Nothing should change in behaviour. The existing tests, plus checks that currentx/currenty and save/restore depth match after the move, should pin that down.